This fiscal printer driver can only print a receipt line from plain texts, a department string, a price and a quantity. It cannot print a sale that carries a discount or surcharge or a department, or a subtotal with one. The other fiscal printer families are gaining this, so this device should support it too.

The class declares FiscalBonItem, FiscalBonTextLine and FiscalBonTotal overrides, but nothing for a structured sale or a subtotal. Whatever the base class does for those is probably not right for this device's wire format. I can't widen FiscalBonItem instead. Its string-based signature has no room for an optional model::TPriceModifier or a numeric department, and existing callers rely on it. So I am adding the same two overrides the sibling drivers get: FiscalBonSale(const model::TSale&) and FiscalBonSubtotal(const std::optional<model::TPriceModifier>&).

The implementation file needs more work. The framed families build their data with FramedSaleData and FramedSubtotalData and pass the separator that comes before an amount. I still need to check which separator this device's manual asks for. The command table also needs a FiscalBonSubtotal entry with this device's code. The constructor may also need mPaymentTypeCodes set, as Daisy and Eltrade now do. Edge cases are a subtotal with no modifier, department 0, and percent versus amount modifiers. Tests should pin down the exact bytes sent for each case.